The calculation sheet shows only the heading, diagram words, inputs, working, an optional stop note, results, and method. It has no symbol key and no note under the working. It has no switchgear check, no source-level study, and no case for one transformer of a pair being out of service. The exported HTML carries no pictures. The sheet should answer these questions in both its plain-text and HTML forms. The HTML should embed the circuit diagram and the source-level plot at their true sizes, and each picture should have alt text in words. That way the sheet is complete on its own and readable without sight of the pictures.

Today the text and HTML renderers each walk the same short list of sections. SheetPlainText builds aligned tables, and SheetSectionsHtml produces one HTML string that SheetHtml wraps with the title and heading. The working table ends with no note, and nothing tells the reader what each symbol means. HtmlTable emits a header row with no thead, so anything that paginates or reads the table cannot tell header from body. SheetHtml takes only the content and has nowhere to put an image.

The content side now carries more: a working note, a symbols table, switchgear rows and words with a flag saying the user asked for the check, a source-levels table with its words and a flag for whether a plot exists, and the one-out table and words when the page is a pair. Both renderers must present these in the same order. The order is inputs, working with its note, symbols, stop, results, switchgear check, source level, the one-transformer-out section when pair is set, and then method. I keep the switchgear heading whenever it was asked, even if the table is empty, because the words then carry the refusal. Likewise the source-level heading always appears, since its words explain what was or wasn't plotted.

The awkward part is the plot. In HTML it belongs inside the Source level section, after the paragraph describing it and before its table. One option is to pass the image into SheetSectionsHtml. But that function is probably also used where pictures are drawn in by other means, such as the printed document, so it should stay picture-free. Instead I split the sections into two parts at the point where the plot stands, in a new SheetSectionParts. SheetSectionsHtml just joins the parts, so existing callers get the same string with the new sections. SheetHtml then slots the diagram after the heading and the plot between the parts. Other layouts can place their own drawing at the same seam. Using value(0) and value(1) keeps SheetHtml tolerant of the list's shape.

The images are embedded as base64 PNG data URIs, so the exported file stays a single self-contained page. They are drawn at whatever resolution suits the printer, so I size the img width from the image's dots per metre back to 96 dpi. If no resolution is recorded, I fall back to the pixel width and avoid dividing by zero. A null image simply adds nothing. The alt text is the diagram words for the diagram and a fixed description of the plot. That description is shared with the plain text through SourcePlotWords, so a text reader gets the same account of the axes and the dashed asymptote. All text is escaped, including the alt attribute. Small paragraphs go through a Paragraph helper so escaping isn't forgotten. The one-out words are skipped when empty in HTML, though plain text still adds the line break.

A stopped case must not show the question sections. Whether that happens depends on the content builder leaving switchgear_asked, source_plot and pair sensibly set. That needs a look on the content side rather than here, because this file only renders what it is handed.

Tests should pin down several things. Switchgear duty and verdict words must appear for within-rating, exactly-at-rating and above-rating cases, and so must the refusal words. The source-level table rows should be real page runs. The one-out rows should match the single-transformer page. A stopped case should omit these sections. The PDF should carry the plot as strokes and text. For the HTML, I want to check that the plot's img falls between the Source level heading and its table, that the width follows the 96 dpi rule, and that the tables now open with thead.